The density governor decides whether frames are too slow from the time the whole paint takes, and that time includes waiting for the screen to take the frame. That waiting costs no work, but it can push the drawing density down when it should not drop. The governor should judge only the real drawing work.

Today Session::Paint reads SDL_GetPerformanceCounter before OnPaint and again after it, and gives the difference to governor.Record. That span covers the game step, the drawing, the band replay in EndDraw, and also presenting the frame. The present step can block waiting for the screen, so on a machine that draws quickly the measured time can still get close to the paint period. The governor then lowers density with no gain in speed. The device already knows where drawing starts (BeginDraw) and where the pixels are finished (the end of EndDraw, after pool_->Run has replayed every band). So I measure there with steady_clock. I keep the start time in drawStart_ and the result in lastDrawMs_, and expose the result as LastDrawMs(). I keep it on the device and not in Session because only the device knows when its bands are done.

The game step runs between BeginDraw and EndDraw, so it stays inside the measurement. That is intended, because a slow step also costs real time. In the single-band path BeginDraw returns the surface directly, and the timing still covers it. Before the first frame, lastDrawMs_ is 0. Session only reads the value when the frame was stepped and resources exist, so it should always read a value set by this frame's EndDraw. I also reword the DebugTrace message and the governor header comment to say "frames take … to draw".

A test should pin down two things. The governor must not drop density when a delay falls outside the measured drawing. LastDrawMs must grow when the drawing itself is slow.